When text the caption box did not filter beforehand (text set by the program, for example) lands over the length limit and gets cut, undo misbehaves. One undo should take back what came in, together with the typing before it, as a single step.

Today, keepShort compares the document with held and trims whatever landed over the limit. It sizes the cut with room(int replaced). That trim is a separate edit of its own. So undo probably steps back into the oversized text rather than to where things stood. I want keepShort to make its trim through a replaceText(now, wanted) helper. The helper should touch only the part that differs and join the trim to the edit block that brought the text in. That way undo sees one step. I would rather do this than reset the whole document, which would wipe the undo history. Since keepShort's own edits raise the change signals again, I need a keeping flag so it does not react to itself. I am also splitting the length count out into textLength so that room needs no argument.

Tests should undo after a program-set overlong text and get back the earlier text in one step. They should use characters outside the basic plane, which is why spelled needs a \u{…} form, so a cut never splits a pair. They should also check that keys, pastes and drops never let the box hold more than the limit at any change.